Tests that drive the compatibility layer's windows have no good way to wait for something to appear on screen. Examples are a message box popping up, a window closing, or a list box filling. Today they poll or sleep. We want a reliable, race-free way for a test harness to wait for visible window changes, with a timeout. We also want to recognise a showing message box, read its style and text, and press OK.

The seams header today covers resource registration and routes but says nothing about windows. A harness running the program on another thread can only guess when a window or message box has appeared, which makes tests flaky or slow. The display seam being added on the C++ side gives the core one place, changed(), that announces every visible change. I want to expose that to C callers as a monotonically bumped counter rather than as callbacks. The read-count, test, then wait-for-count-to-move pattern avoids the lost-wakeup race that a plain event would have. CompatWaitWindowChange takes the last seen value and a timeout, where a negative timeout means no limit. It has to be a layer wait so TerminateThread can end it. CompatSignalWindowChange bumps the count without a real change, so a harness can wake its own waiter when shutting down.

For message boxes, I'll report the uType only once the modal loop has begun, and return an all-ones sentinel for any other window. The text lives in a child with a fixed id, the caption is the box's own text, and posting WM_COMMAND(IDOK) presses OK. Tests should pin down a few things. The count advances on create, destroy and text changes. A wait times out when nothing changes. The signal call wakes a waiter. The style query returns the sentinel for ordinary windows and the given uType for a showing box.